The CheckLed toggle is a custom-painted widget, and a screen reader gets almost nothing useful from it. It is not presented as a check box. It has no name unless one is set explicitly, even though it already shows a caption. Its checked state is not reported, and a toggle made with the mouse or in code is never announced. Assistive tools also cannot toggle it. Users who rely on a screen reader need this control to behave like an ordinary check box: named by its caption, reporting checked or unchecked, announcing changes, and toggleable through accessibility actions.

CheckLed paints its caption and indicator itself and derives straight from QWidget. Qt's default accessible interface for it is therefore a generic one with no role, no checkable or checked state, and no name unless accessibleName is set. The control changes state in several places. setChecked updates checked_ and emits toggled. A mouse release inside checkRect commits the toggle and emits toggled. setCaption changes the visible text. None of these tells the accessibility layer anything.

I plan to give CheckLed its own QAccessibleWidget subclass with the CheckBox role. Its Name falls back to caption() when no explicit accessible name is set, so an app-provided name still wins. Its state marks the control checkable and reflects isChecked(). It adds a toggle action that calls led()->toggle(), and it forwards any other action to the base class. I will register it through the shared installAccessibleInterface helper in the constructor, the same way the sibling widgets are wired, instead of writing a per-widget QAccessible factory. A small notifyChecked helper will send a checked state-change event. It needs to fire both in setChecked and in the mouse-release branch, because that branch emits toggled without going through setChecked. setChecked returns early when the state does not change, so that path sends no event when nothing changed. The cancel branch, where the pointer leaves the rect and checked_ reverts to stateBeforePress_, should also send nothing. setCaption will raise NameChanged.

A test should cover several things. Querying the interface for a captioned CheckLed should give the CheckBox role and the caption as its name. Changing the check state should flip state().checked. Invoking the toggle action should flip isChecked() and emit toggled. An explicit accessibleName should override the caption.